The factor of 15 between picture pixels and twips is written out as a bare literal in several places. Examples are the centre and distance calculations and the pixel-to-degree constant, and comments also say "pixels x 15". It should be stated once, so the conversion stays consistent and readable everywhere it is used.

Today the twips conversion is spelled out by hand. The plate code computes the centre as widthPx * 15 / 2, CentreDistanceText multiplies by 15.0, and PixelsToDegrees is the precomputed literal 859.4366926962346, with a comment explaining it as 15 x 57.2957795130823. The comment on SharedState's reference points, like those in the sky-position, image-frame and WCS headers, says "picture pixels x 15". If anyone reads or changes one place, nothing ties it to the others. I'll take the shared TwipsPerPixel constant and the toTwips helper from view/twips.h. PixelsToDegrees becomes TwipsPerPixel * DegPerRad, and the centre sums go through toTwips. The SharedState comment then names TwipsPerPixel instead of 15, so the documentation points at the one definition.

The main edge case is numeric. A product computed at compile time should equal the old literal to within a rounding step, but I should confirm that DegPerRad has the same value as the old factor. The centre values must also still round the same way through RoundToInt32 and ToSingle. A test should pin the centre for a couple of picture sizes and check that PixelsToDegrees matches the old value closely.